Background work that the app hands to its global queue currently runs on Qt's shared global thread pool. That pool also serves QtConcurrent and anything else in the process, so tests that wait for "the app's background work to finish" wait on unrelated tasks too. The app's global queue should own its own pool. It should still finish pending work when the application object goes away, and tests should be able to wait on exactly that pool.

Today Dispatch::global starts its work on QThreadPool::globalInstance(), and ExportSession::exportAsynchronously starts on that pool directly. Many tests, including this import view controller test, drain background work by calling QThreadPool::globalInstance()->waitForDone with a timeout or with none. Once the queue runs on a dedicated static QThreadPool reached through Dispatch::globalPool(), those waits would no longer cover the app's own tasks. Every such wait has to move to the new pool, here in the artwork loops and after the unencodable-picture case. The remaining callers also need a look. The export session should go through Dispatch::global. The image preview's QtConcurrent::run should pass the pool explicitly, or it falls back to Qt's pool.

I keep Qt's shutdown behaviour. A qAddPostRoutine waits for the pool while the application object is still alive, and the static pool's destructor waits again at process exit. Test files that now use the pool need the Dispatch header. The tests themselves should still pin down that chosen artwork lands in the metadata, that the loader stops animating, and that a picture that cannot be encoded does not leave the loader animating.